The setup program's command-line and start-up code still sits in the global namespace and uses the old naming style. Types carry a T prefix, as in TSetupCommandLine, and free functions are capitalised, as in ParseSetupCommandLine, OpenFileAtStart and GetBuildInfo. The rest of the UI layer is moving into a dalv::ui namespace with camelCase functions and unprefixed types. This code should follow the same convention so names are consistent and do not leak globally. The parsing behaviour, exit codes and messages must stay exactly as they are.

Today this source file defines the usageError helper in an anonymous namespace, plus ParseSetupCommandLine and OpenFileAtStart, all at global scope, with usageError and ParseSetupCommandLine returning the T-prefixed TSetupCommandLine struct. Parsing uses QCommandLineParser. A parse failure becomes a usage error with exit code kUsage, 2, and unknownOption is set when Qt reports unknown names. Help and help-all print the help text with code 0, and --version prints "dalv54-setup " followed by GetBuildInfo(). More than one positional file is refused, and a single file is made absolute. OpenFileAtStart defers editor().openFile through a zero-delay QTimer::singleShot.

I want to wrap the whole file in dalv::ui, anonymous namespace included, and rename the struct to SetupCommandLine and the functions to parseSetupCommandLine and openFileAtStart. The header declaring them and MainWindow moves into dalv::ui as well, and GetBuildInfo becomes buildInfo there. Because MainWindow now refers to configdb, cloud and link types, I add using-directives for dalv::configdb, dalv::cloud and dalv::link inside the namespace rather than qualifying every use. That keeps each file's change to the renames alone. The function bodies stay the same, so behaviour does not change.

The callers have to follow. The program's main file probably needs its helpers in a namespace of their own plus using-directives before main, so that answer, readCommandLineEarly, applyTheme and the MainWindow calls resolve. The tests need the new names too, for example saveConfiguration and newConfiguration in place of save_db and NewConfiguration. The existing test table is already the right pin. It covers exit flags, exit code 2 for unknown options, the version string built from buildInfo(), the "[file]" help text, and that openFileAtStart opens only after the event loop runs. Those should pass unchanged apart from the names.